The reader library offers no way to work with labels. Callers cannot add, delete or rename a label on a disk. They also cannot find the labels recorded for given channels over a time span, nor see which days of a month carry labels. Playback tools need these functions to mark moments in a recording and jump back to them later.

Today the public header exports event search and stream read calls but no label calls. The month search in findStart turns away every data_type other than 0, so a request for label days fails with kBadSearchType. Label-area access is spread out. Disk attach has its own hasLabelArea check, and LabelHeadScan works out the raw base offset and block sizes itself through StoreFile. I want one LabelArea helper that owns the head and block I/O, so that editing, searching and the head scan all share it. The alternative is to copy the offset arithmetic into each of them.

The C surface follows the existing pattern. Each entry point wraps a kvhdd call in guarded, and the search returns one list per slot, like the event lists. It needs some edge cases spelled out: a null or empty pattern matches everything, and search_type 2 merges all channels into slot 0. Add puts the label on the first attached disk and returns disk id << 24 | number. Delete and rename return 0, and a disk with no label area returns -34.

The struct layouts get static_asserts because callers depend on exact offsets. rfs_label_t must be 64 bytes, and its name field is cut to 39 characters plus NUL. Data_type 2 in the month search will go to runLabelMonthSearch, and picture months stay rejected. The test Search helper probably moves into a shared file so the label tests can use it too. Tests should pin down several things: an add followed by a find returns the name, time and value; the results come back sorted by time; pattern filtering works; the search_type 2 merge works; and a disk with no label area gives -34.